A payment result is taken whenever an Alipay result address arrives under the right scheme while a payment is open, no matter who opened it. An address handed in from outside, such as another start of the application or a link from the desktop, is treated as if the rider had chosen in the payment window, and the payment closes with that result. Only the answer that the open payment's own window sends back should count. Anything else should be logged and refused, and the result the application receives should look exactly as before.

Right now `answer` builds the return URL from the scheme, `resultStatus` and `memo` and opens it through `URLOpener`. `processOrderWithPaymentResult` then checks that a payment is open and that the scheme matches. If so, it clears `answered`, dismisses the sheet and copies every query item into the result map for the completion. None of those checks tells apart a URL the PaySheet callback produced from one that came in from elsewhere and happens to have the same form. Scheme and open state are the only gates, and both can be met by any caller who knows the URL layout.

The `answered` flag and the scheme check can't close that gap, because they describe the payment's state, not the URL's origin. What I need is something only the payment window's answer knows. So at each `payOrder` I make a fresh per-payment token and store it on the service. The PaySheet lambda captures it by value and `answer` appends it to the URL. The result handler accepts the URL only if it carries the stored token. Capturing by value matters. If a second `payOrder` replaces the token, a late answer from an older sheet carries the old value and is refused rather than counted for the new payment. The early path, where the signature or `sign_type` check fails, must carry the token too. Otherwise that 4000 answer would be rejected by the new check. The token is made before that check for this reason.

Once a result is taken, I clear the token along with `answered`, so opening the same URL again counts for nothing. A refused URL gets its own `qWarning` with the status code, like the existing refusal, and returns without touching the sheet. The token is a transport detail. I leave it out when building the result map, so the completion gets the same keys as before and the token doesn't end up in logs of the result. The token generation, the way it is added to a URL and the check belong in a shared helper in the kit, because the WeChat side needs exactly the same thing. That side keeps its token in a static slot next to its other payment state.

The header needs a `token` member and a `paymentToken()` accessor, so tests can build a valid result URL. Its comment on when a result is taken needs the new condition. Existing test data that feeds literal result URLs must now include a token. It probably needs a placeholder swapped for the live token at run time. Those tests need a look wherever they build such URLs by hand.

Tests should pin down several cases. A correct-scheme URL without a token, or with a wrong one, is refused and leaves the sheet open. The window's own Paid, Failed and Cancelled answers still reach the completion with the expected status and memo. The invalid-signature answer still arrives. The result map contains no token key. Replaying an accepted URL after the payment closed is refused.